The federation benchmarks cover only registry traffic between devices A and B: how fast registrations, removals and a killed device's loss show up, and remote lookup. They do not measure what a remote service call costs. We want a benchmark for a call from A to a service on B, both its round-trip latency and its throughput with more than one caller. Each figure should be reported against Cyclone DDS's own ddsperf run on the same link with the same security, at matching payload sizes, so we can see what the daemons' gateways add on top of plain DDS.

Today the file runs one ddsperf comparison, BM_DdsperfPingPong. It builds its ddsperf command line in a lambda: env with CYCLONEDDS_URI, then the device's namespace prefix, then ddsperf and the mode. It runs "ping" with no size. It scrapes the 50% and 99% microsecond figures from each per-second line, divides them by 1000 as it collects them, and reports the medians. The only baseline the targets use is "registration seen / ddsperf round trip p50". Nothing calls a service across the link, and nothing measures DDS throughput.

I will add two call benchmarks. BM_RemoteCallRoundTrip times individual echo calls from A to "echo@B" using manual time, with a range of 64 B or 1 KiB, kCalls = 2000 iterations, and reportPercentiles. BM_RemoteCallThroughput runs two EchoCaller instances on their own threads for kThroughputSpan and reports calls_per_s. For these to be fair comparisons, ddsperf needs to run at the same sizes. BM_DdsperfPingPong therefore takes Arg 0, 64 and 1024, and passes "size N" when the arg is positive, where 0 keeps ddsperf's smallest payload. A new BM_DdsperfThroughput runs pub at size 1k on A and sub on B, and takes the median kS/s from the subscriber's lines. I drop the zero rates, which probably come from seconds before matching or after the end. Because two benchmarks now build ddsperf commands, the lambda becomes a free function, ddsperfCommand, and the regex loop becomes perSecond with a group index. The divide by 1000 moves onto the percentile result, and the median of the converted values equals the converted median, so the numbers stay the same.

The echo service has to live on B and follow B's daemon. After BM_KilledDeviceGone, B's daemon restarts in a fresh runtime directory, so echoOnB keeps the service alive only while the directory it served matches the current one. Otherwise it starts a new one and waits until kEchoServing shows up in its output. Its state is function-local statics behind a mutex, since callers can run on threads. I could have started the service per benchmark. The cached approach avoids paying startup on every benchmark and still handles the restart case.

callerOfB makes an EchoCaller from A's runtime directory. It skips with an explicit reason if the service is not up, if the caller reports a problem, or if no echo succeeds within 30 s. That last check is for the tunnel taking time to open after discovery. On the throughput side, a failed call sets an atomic flag that stops both threads, and the benchmark then skips with an error. Each thread increments only its own slot in answered, so there is no data race there. The count does include the failing call, but the run is skipped anyway, so it does not matter. Rate is measured over the real elapsed time, not the nominal span, because the final calls can finish after the deadline.

The target for registration seen has to use the new name, BM_DdsperfPingPong/0/…, because adding Args changes every name. I add three new targets. The two round-trip ones are ratios against ping-pong at 64 B and 1 KiB, with a limit of 1.5. The throughput one is calls against samples with a limit of 0.5, and its trailing false probably flips the comparison direction, which needs a look in RatioReporter. EchoCalls.h has to supply EchoCaller, EchoAnswer, echoServiceCommand, kEchoServing and Outcome. The header comment needs to mention the call and the throughput comparison.

Verification should confirm that each named benchmark string matches what Google Benchmark actually emits, including the arg segments. It should check that the ddsperf throughput regex matches the sub output for size 1024. It should check that the echo service comes back after B is killed. And it should check that a refused call skips with its reason instead of reporting a bogus rate.